Every list window built on the entry-grid base repeats the same wiring: the grid's double-click and context menu, a pointer to its record form, and Novo/Altera/Exclui overrides that pass the current row to that form. Toolbar buttons and popup-menu items each carry their own enabled state, kept in step by hand, and the print button's state ignores its menu item. Permissions are read without saying which database or program they belong to. Closing a window can also run close handlers of an already-destroyed subclass. The base should provide all of this once, with a single enabled state per command.

Today the constructor creates the toolbar buttons first and gives each popup item a handler that clicks its button, so a disabled button also blocks the menu command. That only holds when both sides agree. FormShow enables B_Novo and B_Exclui from the restrictions and then copies those states onto Novo1, Altera1 and Exclui1. B_Print is switched off on the button alone, and Imprime1 keeps its own state. LeRestricoes() is called with no arguments, and FormDestroy simply closes MainTable. The B_*Click methods are virtual, and each derived list overrides them. TF_Material, for example, keeps a QPointer to its TDetailGridBase and a grid double-click handler of its own.

I want each command to have exactly one state: the QAction. I will build every button through an AddButton overload that takes the menu item, so the button becomes that action's face, and connect triggered on the action to the B_*Click slot. I could keep click-forwarding and add more syncing code, but that keeps two states alive and leaves the Imprime1 gap in place. With the actions owning the state, FormShow only sets Novo1 and Exclui1. Altera stays enabled under NO_Update, and only the button text changes to Visualiza, because the record then opens view-only. The filter form gets the same ability to take actions for OK and Cancela, so windows that use it stay consistent.

Next, the repeated list plumbing moves into the base. One helper declares the list through TRegistro, fills in the program when it is zero, and records MainTable and the source. Another sets up the grid. Double-click triggers Altera1, so it respects a disabled action. Title clicks go to OnCliqueTitulo, and a custom context menu pops up PopupMenu1. Imprime1 is enabled from the caller's flag there. A convenience builder creates a read-only grid bound to the main source. It adds the grid to ClientArea's box layout, or creates a vertical one if none exists. The base takes ownership of the record form, passes the program on to it when it has none, and the default Novo, Altera and Exclui handlers hand MainTable to that form. When no form has been adopted, those handlers do nothing. The restrictions are now read against MainTableFiltro's database, or null when there is no filter query, together with the program.

Teardown needs care. The record form edits MainTable through controls bound to the list's source. The query therefore has to close first, and the form goes after that, while the source still exists. By the time the base runs FormDestroy, the derived part of the window is already gone, so BeforeClose and AfterClose may capture state that no longer exists. I clear both handlers before calling Close. The existing destroyed_ guard still keeps this from running twice.

Derived windows then drop their B_*Click overrides, their double-click handlers and their detail-form pointers. TF_Material loses F_Material_Detalhe and those overrides. This file needs the QBoxLayout and DetailGridBase includes. I also want to check that no subclass still reads B_Novo->isEnabled() expecting the old copy-to-menu behaviour.

Tests should pin down the following. Disabling Novo1 disables B_Novo and blocks the command from the button, the menu and the Insert shortcut alike. A double-click on the grid does nothing while Altera1 is disabled. Imprime1 follows the flag given at grid setup. NO_Update changes only the button label and leaves the command available. The grid builder reuses an existing box layout instead of replacing it. On destroy, the close handlers are not called, and the record form is released only after MainTable has closed.